Downloading an image that sets the user ID fails today. The split turns the user ID into a 16-byte region line, but the chip has only eight user-ID bytes. The board refuses the write of the eight bytes it does not have, so the whole download stops. Eight bytes of real user ID should download and verify. The unused half of the line should be skipped. Real data past the eighth byte should still be refused.

Today the header lists the user ID as one writable range, 0x200000 up to 0x200008, and isWritable checks addresses against it. A region line at 0x200000 is sixteen bytes, so its second half always falls outside that range. The write is refused even when that half is only the split's FF padding or the 00 fill of a short line. I want the user-ID bounds as named constants, kUserIdBase and kUserIdEnd, plus kUserIdLineEnd at 0x200010 for the end of the line. The library can then work out how much of a write's tail lies between the eighth byte and the line end.

I won't widen the writable range. That would hide real data sent to bytes the chip lacks. Instead, write and verify drop a tail only when it is entirely 00 or FF. Any other byte there still goes to the board, which refuses it. A write or verify that is nothing but such a tail becomes empty, so it should succeed without contacting the board.

The emulator's help text should say 200000-200007. Existing tests that write zeros at 0x200008 need non-zero bytes. New tests should cover three cases:
- 8 bytes of user ID download and verify.
- 16 bytes of user ID are refused.
- A line padded with FF and one padded with 00 both write and verify as 16 bytes.